The quick take-out window still uses plain drop-down combos for the voucher, the handling staff, the serving staff and the room. The voucher combo holds every deposit that can be taken out. With that many entries, finding one means scrolling, and staff and rooms can only be picked by their displayed name. Operators want to type a voucher number or a spell code and choose from a lookup list that shows helpful columns: staff code, client name, room area and room type. This should match the take-out management window. Every filter and take-out result must stay the same.

Today `TfrmQuickPOP` builds six `TComboBoxCode` pickers: the voucher, two staff search fields, two take-out staff fields and the room. In `showEvent` it fills each one through `fillPicker`. That helper runs a two-column (code, text) query, puts a blank item first and prepends an empty code, so that "nothing chosen" reads as an empty code. `loadList` reads the filter codes with `GetSelectedCode`. Resetting a picker means `setCurrentIndex(0)`. `takeOut` checks `currentText()` for the refusal message. For the room it reads `GetSelectedCode()` only when the text is non-blank.

The problem is the combo itself. It offers no incremental search by spell code or voucher number, and it shows a single text column. The take-out management window is moving to `TDictionaryExEdit` lookups for the same fields. The shared take-out helpers are gaining `setupStaffLookup`, `setupVoucherLookup`, `setupRoomLookup`, `lookupValue` and `setLookup`, and losing `fillPicker` and the picker SQL constants. I should use those helpers here too rather than configure the lookup columns by hand in this window. That keeps the two windows' lists identical.

The mapping is mostly mechanical. `fillPicker` becomes the matching setup call. For the room I pass `allAreas = false`, so it keeps reading `BL_V_RoomInfo` as this window did before; the management window uses the all-rooms view. Reading a code becomes `lookupValue`, which returns an empty value while the edit's text is blank. That replaces both the blank-item convention and the hand-written blank check on the room. Resetting becomes `setLookup(edit, {}, {})` in `loadList` and `btn_ShowAllClick`. Selecting the current operator as the take-out staff becomes `setLookup(gaedit_POPStaff, CurrentStaffName, CurrentStaffID)`, because a lookup edit has no item list to search by code. `takeOut` switches from `currentText()` to `text()`, for both the refusal check and the focus check on the serving staff.

The card swipe in `SB_CardClick` needs the most care. It used to append the card's voucher to the combo when its deposit ID was not listed, then select it. That kept a deposit that is no longer takeable usable as a filter. A lookup edit can simply carry a text and a value, so I set the trimmed card number with the deposit ID. When the query finds no deposit, the value must be "0", not empty. An empty value would mean "no filter" and list every line, while "0" lists none. I keep a comment saying so.

Other fallout: `fillPicker` and `kStaffPickerSql` disappear from the shared header. I need to confirm that no other window still calls them. `selectCode` stays for the remaining combos, and the `TComboBoxCode` include stays for area, cabinet and goods sign. The header needs `LookupEdit.h`. The member declarations for these six fields must change type to `TDictionaryExEdit *`.

Tests should pin down the following. `lookupValue` returns empty for blank text even if a value was set earlier. A swiped card with an unknown voucher leaves the list empty instead of showing everything. "Show all" clears the voucher and both staff search fields. After `loadList`, the serving staff and room are cleared while the handling staff keeps the current operator. A take-out with a blank room records an empty RoomID, and one with a blank serving staff is refused with focus moved to that field.